When the application is running hosted inside another process, there is no way to tell whether, or how many times, it has been detached from the host. Embedders and tests need to observe detaches to check that teardown really happened, and that it happened only once per hosted session.

Application::detach() returns early unless `hosted` is set and we are on the main thread. Past that guard it calls endLaunch(), discards pending run-loop work, clears the delegate and sets the state to Inactive. None of this leaves a trace anyone can query later. The existing static accessors, isStarted() and isHosted(), report current flags only, not history. I'll add a file-local atomic counter next to `started` and `hosted`, plus a static accessor that loads it, following the same pattern. The counter goes up only after the early-return guard, so calls from a background thread or while not hosted don't count.

I'll increment right after endLaunch() and before the run-loop discard. That way code running on later steps, such as a delegate being released, already sees the new count. I'm using a monotonic count rather than a boolean so repeated host/detach cycles can be told apart. The accessor also needs a declaration in the header, which I still have to add.

Tests should pin down three things. The count stays unchanged when detach() is called while not hosted. It stays unchanged when detach() is called off the main thread. It goes up by exactly one per successful detach.